The chart and history windows build their Chinese UI strings in more than one way. Some places use QStringLiteral, and the main window wraps UTF-8 C strings in a local helper. File-local constants also break the k-prefix naming convention that the main window already uses. The result is noisy code that is harder to scan and review when adding or changing labels.

I want one modern string-literal style across these UI files and consistent constant naming. The labels, titles, object names and layout that users see must stay exactly as they are now.

Right now the rank curve window constructor sets its object name, window title, and the names and captions of its labels and buttons through QStringLiteral. openRankCurve builds the keyword caption by concatenating two QStringLiteral pieces around toQString(selection.curveKeyword), and that expression wraps across two lines. The page size is a file-local constexpr called DaysPerPage, set to 30. drawRankCurve copies it into n. The sibling windows follow the same pattern: the overview curve window, the site history window, and the main window. The main window goes further and keeps a small u() helper that calls QString::fromUtf8 on const char* text. Its makeLabel, makeValueLabel, makeButton and makeDropDown factories take names and texts as const char* and pass them through that helper.

Nothing is broken here. The issue is style. There are three ways to spell a UTF-8 QString literal across these files, and the constant names break the kName convention that kStatusTimerInterval and kProgressFrameInterval already follow. I plan to bring in Qt::StringLiterals with a using-directive inside namespace zv and write every literal as u"..."_s. That produces the same QString at compile time, reads much shorter around all the Chinese text, and lets the keyword caption concatenation fit on a single line. I prefer this to keeping QStringLiteral everywhere, because the _s form is Qt's recommended spelling today. I also prefer it to extending the u() helper. That helper converts at run time, so removing it is the cleaner path.

DaysPerPage becomes kDaysPerPage in this file and in the overview curve file. Both copies sit in anonymous namespaces, so nothing outside those files refers to them. In the main window, deleting u() means the factory functions have to accept const QString& instead of const char*. Every call site then has to pass u"..."_s values, which is where most of the extra edits land. I still need to check each call to makeLabel, makeValueLabel, makeButton and makeDropDown, since a plain const char* argument would otherwise fall back on QString's implicit const char* constructor, if that conversion is enabled in the build. Qt::StringLiterals also requires Qt 6.4 or later, so the project's minimum Qt version needs a look before I rely on it.

The edge cases are about encoding and exact text. The u"" prefix produces UTF-16 directly, so the Chinese characters no longer depend on the compiler's execution charset the way fromUtf8 on narrow literals did. The full-width colon in "网站域名：" and the bracket spacing in the caption "关键词 [" … "] 百度排名曲线图" must come through unchanged. Geometry, colours and signal connections must not change at all.

A test should pin down the exact window title, the objectName values used for lookup, the texts of the two buttons "前30天" and "后30天", and the assembled keyword caption for a sample keyword. The object names matter most because code may find widgets through findChild. I would also check that a rank page still covers 30 days.